Notes the user holds on a keyboard key, a note light or an interval tick box do not always stop when they should. Only one light or tick-box note is remembered at a time, and key notes are tracked separately. If a release never arrives, for example because the window lost the mouse, the note keeps sounding, and the next press can be confused by it. Each press should sound until its own release, or until Stop, New, a change of mode or the window losing the mouse ends it. Closing the window must leave nothing sounding.

Right now Window1 plays notes through `sound(note, velocity)`, which keeps a multiset `sounding_` and skips a note-off for a pitch it does not hold. Lights and tick boxes go through `holdNote`, which first calls `releaseHeldNote` and then remembers a single `heldNote_`. Every MouseDown and MouseUp on those controls also releases that one note. Keys bypass this and call `sound` directly. So nothing links a note to the control that started it. A release on one control can stop another control's note, and a release that never comes leaves a note hanging. The destructor then copies `sounding_` and silences each entry.

I want one owner for held notes that records which control started which note. I'll call it `HeldNotes`. It takes the player and the window, and it lives in `heldNotes_`, declared after `notePlayer_` so it is destroyed first. Keys call `start(key(index), …)` and `release(key(index))`. Lights and tick boxes pass their control to `holdNote`, and their MouseUp handlers become plain `release` calls. The dot or marker goes away through `heldNoteEnded` when a note ends, instead of being hidden by hand in the light and tick-box handlers. I could have widened the multiset into a control-to-note map inside Window1. Keeping it in its own object lets one place handle the other endings: loss of the mouse, Stop, New and mode changes, all hooked up in `setUpHeldNotes`.

Other code needs to follow. `silenceRow` must ask `heldNotes_->sounds(note)` instead of reading `sounding_`, and `ButtonStop_Action` should call `releaseAll`. The destructor is subtle. A mark held with Return probably ends its note when it loses focus, and that calls back into the window. So I clear the focus first, while the window is still whole, and only then call `releaseAll` and `silenceRow`.

Tests should check these cases. Closing the window while a key is held leaves nothing sounding. A row that plays to its end leaves a held light's note alone until that light is released. After a key's release is lost, a new press in Test mode gets its own release: it shows `StaticText43` and hides it again on release.